The width and full searches spend much of their time keeping every per-point sum on the search board current. They update it on each move and undo it on each take-back, with wide 64-bit sums for ranking and search alike. Every node also builds its whole ranked candidate list, even though most nodes cut off after their first move. I want these searches noticeably faster with exactly the same results: the same move order, tie-breaking, scores and predicted lines for every weight vector. The benchmarks should keep measuring the fast board.

Today a `Searcher` loads the position with every sum kept. `board.Place<kTracked>` and `board.Remove<kTracked>` push each square's term into and back out of all four corners. `Rank` builds the full candidate list on every node, reading `board.rank` as `int64_t`. `BestPoint<true>` scans the empty columns over `board.search`. A node knows which sum it will read: the ranking sum for whole or exact keys, the search sum for the exact full search, nothing for ordered keys. So the constructor should take a `fast::Kept`, and the board should keep just that one sum.

The undo step is the wasteful part. Removing a piece walks the same squares again just to reverse integer updates. I would rather have a node copy the board's sums once, lazily before its first move that actually recurses (`remaining > 2`), and put the copy back after each child. Then `Unmark` only has to clear the piece bits. The `good` array is copied only when exact keys need it. The stored sum becomes `int32_t`, divided by its terms' shared power of two so it fits in 24 bits, and gains become `int16_t`. That makes the copy small. Because of this, the board's `gain`, `gainers` and `state` reads move behind `Gain`, `Gainers` and `sums`. The `Corner` entries now carry a flattened table row and column-major neighbours, so term lookups use `c.row + st`.

Most whole-key nodes end after their first move, so the full list is wasted there. For whole keys with no decisive point, a non-full board and `width > 1`, I only need the head. That is the first empty point in column order with the largest sum, which `HeadOfSums` finds with a branch-free max over all points. After the first child, if there is no beta cutoff, I compute the real list. This is only correct if the head equals what `List` would put first. `List` replaces the head only on a strict `keys[0] < key`, so the earliest maximum wins on ties, and `HeadOfSums` matches that. Decisive points, a full board and width 1 keep the plain `Rank` path. I split `NoteRanking` and `DecisivePoints` out of `Rank` so this path records the same last-ranking state for the potentials table.

Inside `List`, integer keys get a running cut. With `w == 1` a key must beat `keys[0]` strictly, so the cut is `keys[0] + 1`. Otherwise a key equal to `keys[w-1]` still gets in, as it did before, so the cut is `keys[w-1]`. For float keys I move the skip test ahead of the insertion, but guard it with `!(keys[0] < key)` so a new head is never dropped. `keyOf` now takes the column-major index, and only the stored order is converted to reading indices.

In the exact best-point search, empty sums are at least 0 while occupied points should sit far below. I probably need to check that the board really keeps occupied points below `kOccupiedSum`-level values, or the max could land on an occupied point. The all-occupied board returns -1 early. The float exact key multiplies the scaled sum back by `1 << rankShift` in 64 bits, so it stays the same float as before.

Tests should compare move lists, scores and lines against the literal search over many positions. They should cover tied sums, decisive gains, positions one move from full, width 1, cutoffs on the first move versus later ones, and weights with a nonzero rank shift. The benchmarks need the new constructor argument.